Source files include their neighbours with paths relative to their own directory, such as "../audio/Sample.h" or a bare "FilterRows.h". Because of this the same header is spelled differently from file to file. Every include should instead name the header by a root-anchored path like "audio/Sample.h", so files can move and be read consistently.

Right now the sample oscillator filter source reaches its own header and its filter-directory siblings (FilterRows.h, GeneratorSupport.h) by bare name. It reaches audio and state headers with "../" prefixes. The rest of the tree does the same, so one header ends up with several spellings. StreamBufferPlayer already includes "state/Zone.h" root-anchored, which suggests the source root is on the include path. I'll rewrite every include as a path from that root: "filters/…", "audio/…", "state/…". I'll do the same in the other filter, audio, effects, state and scripting sources rather than mixing both styles. I'm keeping include order and the set of headers as they are, so behaviour can't change.

The edge case is a name collision. A bare "Sample.h" used to resolve next to the includer first, and the root-anchored form removes that ambiguity. I still need to confirm the build's include directories contain the source root for every target, tests included. The check is simply that everything compiles cleanly.